The map storage functions need a clear contract for bad sizes, now that map dimensions can come straight from a data file's header. Today the count rules do not say what happens with a negative width, height or bucket count, or with a count too large for the record's size. They also do not say what happens to storage a record already holds, or whether a fill can write past what was allocated. Each of these should have one defined, documented outcome, and one shared way to compute the count, so a bad header can never reach memory it does not own.

The allocation functions describe the element count as width x height, times n_buckets for an IntensityMap. They say the product is formed without overflow, and that a count of 0 gives ERR_PARAM_OUT_OF_RANGE with the record unchanged. Nothing covers a negative factor. Two negative dimensions give a positive product, and a single negative one converted to an unsigned count becomes huge. map_fill is specified as doing nothing when "that count is < 1", so a window of two negative dimensions would pass that rule. The data-file reader is about to feed header values into these records, so those gaps stop being theoretical.

The cause is that the count is defined only as a product, not as a checked quantity. I want one declared helper that takes width, height and planes as int32_t, rejects any negative factor, a zero count, or a count that does not fit in 32 bits unsigned, and otherwise hands back the count. map_alloc for every map type, array_alloc and map_resize can then all reach the same verdict. A plane count of 1 covers the 2-D maps. Forming the product in 64-bit arithmetic is not enough alone, because three 31-bit factors can overflow it just as two 32-bit ones in 32-bit arithmetic could. Setting the output to 0 on rejection means a caller that ignores the code still sees nothing to allocate.

I could leave all of this to callers, since the reader already limits dimensions to 0..32767 before it touches a record. But the writer, resize paths and any future loader would each need their own copy of the check, and they would drift apart. Validating in the storage layer keeps the reader's check as an early, more specific error (ERR_DATASET_DIM_TOO_LARGE). It also keeps the storage layer correct on its own terms. The ERR_PARAM_OUT_OF_RANGE the reader reports for a zero-sized block then comes straight from map_alloc, as its documentation already expects.

Edge cases to pin down in the contract. map_alloc releases any storage the record already holds before allocating. A record with a non-null matrix owns at least size elements. array_alloc rejects a negative or zero count, and on ERR_NO_MEM keeps count but zeroes size and data. map_resize with a negative dimension leaves the record untouched, while a zero count releases the storage and keeps the window. On ERR_NO_MEM it ends with size 0 and a null matrix, and the contents are not kept either way.

Beyond this header, the implementations of map_alloc, array_alloc, map_resize, map_fill and map_rows need to follow the new text. The new helper needs a definition and the header needs cstdint. The callers' error handling still needs a look, in case any of them relied on a negative count slipping through.

Tests should cover the following. The helper returns ERR_PARAM_OUT_OF_RANGE and zero for each negative factor, for zero, and for a product just above UINT32_MAX, and accepts UINT32_MAX itself if reachable. map_alloc with a negative width leaves the record as it was, and map_alloc on a record that already holds storage frees it. map_fill with two negative dimensions writes nothing, and with a window larger than size stops at size. map_resize with a negative height returns ERR_PARAM_OUT_OF_RANGE and leaves the record unchanged. map_rows on a map with no storage yields a null entry 0.